The web page backend can't show or drive spin boxes or drop-down choice lists. The toolkit now has a numeric spin control and a pick-one-line list, and the desktop backend draws them. In the browser, though, they get no value or list text, and typing, stepping or picking on the page never reaches the control. Ports that need things like an rpm or pressure entry, or a unit choice, therefore break on the web. The page should show the spin box's formatted value and the list's lines and current pick. Typed text, step presses and picks should flow back into the control so it fires OnChange the same way as on the desktop.

Today Update pushes control.Caption() and Hint() through qpx_page_set_texts. It sends a value, min and max through qpx_page_set_state, and only track bars and check boxes get a real value. Deliver handles page events for the kinds it knows, and check boxes are the last control-specific case before keys. A TSpinEdit or TComboBox would get its plain caption, which is probably empty, with a value of nothing useful, and page events for them would have nowhere to land.

On the output side I'll add a small PageCaption helper instead of giving each kind its own text call. It lets the existing texts channel carry what each control shows: the spin box's Text() (already formatted with its decimals, for example "25.00"), and for a combo box its Items() joined with newlines, with no trailing separator. Every other kind still gets Caption(). The combo's ItemIndex() goes in the value slot of set_state, the way the check box state already does. The spin box's range doesn't go to the page, because stepping is decided in C++ anyway.

On the input side I'll add three event kinds: PageSpinText, PageSpinStep and PageChoice. Typed text is a string, so it has to be fetched with qpx_page_event_text into a fixed 64-byte buffer before the control is looked up. Stepping passes f[1] to StepBy, so multi-step wheel turns and the snapping to whole steps behave as on the desktop. Choice passes f[1] to SetItemIndex, which clamps it. Each case checks the control's Kind() before casting, like the check box case, so a stale id can't reach the wrong type. The new codes and the page script still need adding where the other Page* codes live, and the script has to split the caption on newlines. Tests should pin down the caption format (decimals, the newline join, an empty list), that bad typed text leaves the value alone but still refreshes the page, that steps are clamped, and that an out-of-range choice index is clamped.